The maintenance dialog tests open their database from the SQLite data directory on every run. That means they can never run against the database server engine that the test fixtures can now provide. They should connect to whichever engine the fixture was built on, so the same tests also cover the server path.

Right now the ContactMaintenanceDialog and ActivityMaintenanceDialog tests call cnn.open(ConnectionStrings::programDatabase(files.dataDir())), and that always points at the embedded data file. test::ProgramFiles is becoming engine-aware. When it runs on a server it creates the program tables there and no data file gets created, so a test that still builds a file-based connect string ends up looking at a database that doesn't exist. The fixture already knows which engine it is on. Asking it for the connect string is better than repeating the onServer check in every test, and it keeps this file in step with the other suites that make the same switch.

Nothing else in these two tests depends on the data file path in the lines I'm touching, so swapping the open call should be enough. I still need to check the rest of the file for direct file access. A good test is to run both dialogs once per engine and confirm the saved contact and activity rows read back the same way.